A scan read over the serial path hands the scan words taken from a different place than an ECOM scan read does. Both paths end with the read's words in the same per-thread array, so the serial scan can report the wrong words. Both should deliver the same words.

Right now UdpLink has two word collectors. SerialWords walks ecom::EcomLink().Line.ReadWords from 1 up to ByteCount / 2, capped at dnet::kLastReadWord. EcomWords walks CcmWords() up to the requested count, bounded by that array's size. Both reads probably land their result in the CcmWords array, so the serial path is reading a buffer that may not hold this read at all. I'll fold both into one ScanWords(count) over CcmWords and keep the count in the callers. The serial completion lambda passes Line.ByteCount / 2, and ReadPLCNW passes *size. I prefer this to patching SerialWords into another copy of the same loop.

Now the only bound besides the count is the array's size, with k < size because index 0 is unused. The kLastReadWord cap goes away, and an odd ByteCount still rounds down. A test should check that a serial scan read delivers exactly the words the engine placed in CcmWords, in order from index 1, and that a count past the array's end is cut short instead of overrunning it.